Wire sizing always works from one fixed rating: a single duty cycle and fixed continuous current densities for copper and aluminium. Users building for a different duty, or who want to run the copper harder or softer, cannot say so, and the suggested sections may not match their build. I want command-line options `--duty` (5 to 100 %), `--copper-density` and `--aluminium-density` (1 to 10 A/mm2), with decimal commas. Any option left out keeps its usual value. Bad input should fail as a usage error that names the option and states the allowed range.

Today `additionsOf` takes the `calculator::Windings` that `calculator::windingsOf(input, outcome)` returns and hands them unchanged to `chooseWires` when a wire is requested. Whatever rating the windings carry comes from the calculator, probably a built-in default. Nothing in `Options` can change it, so the section chosen for a given current is fixed by that default.

The cleanest place to change this is after the windings exist. I make the local `windings` non-const, and when `options.duty` is set I replace `windings->rating` with it before wire choice runs. I prefer this to threading a rating through `DesignInput`. The duty and densities only affect how copper is sized for the computed currents, not the core design itself, so the design outcome stays as it was. Anything else that reads the windings in `additionsOf` after that point sees the same rating, which I think is what we want. I still need to check whether other users of `Windings::rating` assume it is always the default.

On the options side, `Options::duty` is an optional holding `duty`, `copperDensity` and `aluminiumDensity`. It stays empty unless at least one of the three flags appears. Once any flag is given, the unset fields take the defaults: 25 % duty, 4 A/mm2 for copper, 2.5 A/mm2 for aluminium. So `--copper-density 1` alone yields duty 25 and aluminium 2.5. A plain run leaves `duty` empty, so existing output does not change. The test also asserts that `coreLimit` is unset on a plain run and set by `--core 60`, next to the new field.

The parsing has to follow the existing conventions. Both the separate-value form and the `=` form work, and the decimal comma is used, so `37,5` and `3,5` are accepted. `25.5`, a bare `,`, `8A` and an empty string are rejected with `"…" is not a number`. The `,` case also carries the hint `(decimal comma: 37,5)`. A flag with nothing after it says `--duty needs a value`. The bounds are inclusive: 5 and 100 are accepted for duty, while 4, 4,99 and 101 are refused with `out of range (5 to 100 %)`. Densities accept 1 and 10 and refuse 0,5, 10,01, 0 and 11 with `(1 to 10 A/mm2)`. All of these must exit with the usage code and write nothing to stdout, like the window and fill errors.

For the end-to-end check I run 160 A with `--copper-density 8`. Twice the usual copper density should halve the section, giving 160 × 0,5 / 8 = 10 mm2 on the secondary. The 0,5 is probably the square-root duty factor at 25 %. The primary comes out at 3.012 mm2. Pinning both sections in the JSON output proves the rating actually reaches `chooseWires` and is not just parsed and dropped.

The tests therefore cover four things: the defaults and the partial-defaults merge, the inclusive bounds at each edge, the exact error wording for each kind of mistake, and the wire section that changes with the density. Help text and any documentation of the options probably need the three new flags and their ranges as well.